Store tests still write trainings through `begin(list, snapshot, lines)` and `save(list, snapshot, series)` on the store. The program now keeps a training whole when it starts, then keeps only what each series changed on top of the revision kept last. The tests need one shared way to keep a training like that, so they exercise the same path as the program.

The store's single save call now takes the snapshot, the list lines, the series done, a timestamp, the base revision to build on (or none), and a flag that marks a whole fresh write. It returns an optional revision. Callers in the store tests and the old driver used to call `store.begin` and `store.save` directly. Those calls no longer match what the program does, and each test would otherwise have to carry its own base revision between writes. I'll put a small helper in the shared test header, next to `digest`. It holds a reference to the store, the list name, the list lines and the last base. `begin` writes afresh with no series and no base. `save` writes over the current base, with the optional last series. Both remember the returned revision and report success. A failed save leaves the base empty, so the next save is a delta over nothing. That is probably fine for tests, but worth knowing.

The header now needs the store header and QDateTime. Tests such as `trainedAndSaved` and the threshold test switch to the helper. A test should pin down that a begin followed by saves loads back to the same digest as the live training.